The item editor dialog does not follow the display's scaling. Its font, control positions and sizes, side caption, button placement, icon-list columns and minimum window size are all fixed pixel values. On a high-DPI monitor the dialog opens tiny, with text that is hard to read. The side strip is sized from system-wide metrics that may not match the monitor the main window is on. The editor should scale with the DPI of the monitor the main window is on, as other windows are being made to do, and should look the same as today at 100% scaling.

Today TForm2 builds everything in raw pixels. Its font comes from CreateFontA with a height of -11 in "MS Sans Serif". AddControl passes left, top, width and height straight to CreateWindowExA. FormCreate lays controls out from constants such as ShortFieldWidth, OkTop and RightMargin. The outer size comes from AdjustWindowRectEx. GetMinMaxInfo uses GetSystemMetrics(SM_CYFRAME) with an unscaled MinimumWidth. DrawSideCaption creates an 11 by 6 rotated font. None of this knows the DPI, so on a scaled monitor the dialog keeps its 96-DPI size. The side strip width comes from GetSystemMetrics(SM_CYSMCAPTION), which reports the system DPI rather than the DPI of the monitor the window is on.

My plan is to decide the DPI once, when the editor opens. EditItem already has the main window, so I pass WindowDpi(mainWindow) into the constructor and keep it as dpi_. The editor is created fresh for each edit, so reading the DPI at open time is enough. I won't handle a DPI change while the editor is open. The font becomes CreateScaledFont with the same face and size, and the system metrics go through SystemMetricForDpi with dpi_. A small S() member scales a design value by dpi_, and it goes everywhere the code now uses a layout constant.

The care is in keeping apart values that are in design units and values that are already in device pixels. AddControl takes design coordinates and scales them. AddLabel, however, measures its text with the already-scaled font, so that size is real pixels and must not be scaled a second time. I create the label at zero size and then move it with MoveControl, using the scaled position and the measured size unscaled. The side strip width is likewise a system metric in pixels. In FormCreate I rename the local `S` to `side` so it does not shadow the new helper, and add only scaled offsets to it. Positions read back through Bounds are pixels too, so fieldLeft and okLeft stay in pixels, and only the constants added to them get scaled.

Where a position is a sum of constants, such as ShortFieldWidth - SpinWidth - 1 or OkTop + ButtonHeight + 2, I scale the whole expression once. Scaling each term separately would collect rounding error at fractional scales. FormCreate and FormResize both place the OK and Cancel buttons with the same two MoveControl calls, so I fold that into one PlaceButtons(okLeft) to keep the scaling in one place. The TSoftButt constructors still get design numbers, but the layout moves the buttons right away, and a comment should say so. Elsewhere, SetIconColumns divides by the scaled IconCellWidth. The side-caption font and its bottom gap get scaled. AdjustWindowRectForDpi replaces AdjustWindowRectEx. The editor's placement uses the caption height for dpi_. The maximum track width stays at GetSystemMetrics(SM_CXSCREEN), since the screen width is already in pixels.

Other windows are getting the same treatment: the about box, the item list (which takes a dpi and gets SetDpi) and the options panel. Whatever creates the item list and the options panel needs to pass a DPI, which is probably the main form's job. The comment on GetMinMaxInfo should say 252 design pixels rather than pixels.

A test should check that at 96 DPI the layout matches today's exactly: field lefts, button rectangles, client height and minimum track size. That holds as long as the scaling helper is the identity at 96, which I should confirm. At 192 DPI the design-derived offsets and sizes should double while the side-strip width stays whatever the metric reports. A label's size should equal its measured text extent, not twice that. The icon list's column count should be the same at both DPIs for the same design width.